Two statements in DecimalDigits do not match the project's formatting style. One is the std::to_chars call that writes scientific digits, and the other is the roundUp expression. Both are wrapped in a way the formatter would not produce. Reformatting keeps formatting checks clean and avoids noise in later reviews. Behaviour must not change.

Two statements in DecimalDigits break their arguments in an odd place. The std::to_chars call fills buf with the magnitude in scientific format at precision 14. The roundUp condition checks that keep is inside digits and that the digit at position keep is at least '5'. Both put the break after the first operand or the third argument and align the rest under an opening token. The formatter the rest of the file seems to follow would instead break after the assignment's equals sign and indent the whole right-hand side on one continuation line. The column limit is probably wider than the old wrapping assumed.

This is whitespace only. The arguments, the casts, the && order and the >= '5' comparison stay as they are. I am not hand-tuning other spots, and running the formatter over the file probably touches only these two. No new test is needed: the existing rounding and digit-extraction tests should keep passing unchanged.